When loading a colour set from a file that cannot be read, the user gets no clear explanation of what went wrong. Loading should fail cleanly instead. It should show the file's name and the reason in plain words, and it should leave the current list and page untouched. This matches how saving already reports failures.

Today LoadColorSet's comment only says it replaces the list with the file's items and rebuilds the page. Only saving has a user-facing message, SaveFailureMessage, which gives the path and the system's reason in Windows-1251. I want loading to have a matching message. I will declare LoadFailureMessage next to the save one with the same signature, and change the header comments to say that an unreadable file keeps the list and page as they were. Both messages can share one helper that joins a prefix, the path and the reason.

The reason text is the subtle part. SystemReason currently words EACCES/EPERM and ENOENT only for writing. So it needs to look at the failure's stage and give reading-specific wording. Reading also brings new errors to cover: a device or pipe (ENODEV), a file that is too large (EFBIG), and looping links (ELOOP). Tests should check that a failed load leaves the list unchanged and that the message names the file and the reading reason.